The true peak we report for a written output, and compare against a preset's maximum in the delivery checks, comes from the analysis meter. That meter reads high near Nyquist and on clicks, so files can fail a true-peak limit they actually meet, and the report disagrees with an independent meter by up to 0.3 dB. The output read-back should measure true peak with the accurate meter. The report and the delivery check should both use that figure.

Today readBackOutput streams the output once through a pass with taps for the analysis accumulator, the loudness-range accumulator, the overview tap and, optionally, the quietest-half-second tracker. The only true peak it yields is analysis.result.truePeakDBTP, which sits inside the copied AnalysisResult. The analysis meter overshoots on near-Nyquist content and on clicks. A precision true-peak meter already exists in analysis/PrecisionTruePeak.h, so I'll add one more tap to this same pass rather than re-read the file or change the analysis meter, which other callers rely on. It takes read pointers and a frame count, like the range accumulator. After the pass, OutputMeasurement gets a separate truePeakDbtp field, defaulting to -144 like the other dB figures. m.analysis stays intact, so anything that reads the analysis meter's value keeps working.

Elsewhere, the delivery check for maxTruePeakDbtp has to compare o.truePeakDbtp instead of o.analysis.truePeakDBTP. The report's truePeakDbtp output should probably come from the new field too, and that code still needs a look. In the report test, the independent-meter tolerance on true peak can tighten from 0.3 to 0.1. The self-consistency check should then run PrecisionTruePeakMeter over the written buffer and require a match within 0.0005, instead of comparing against AudioAnalyzer::measure's truePeakDBTP.